The lexer can only hand out fully built element tokens. Every name, string and keyword gets its own value object, even when the caller just glances at the token and moves on. Several raw-text readers walk whole objects this way: listing dictionary entries, noting which pages use which objects, and closing containers left open. Most of their tokens are thrown away unseen, so the building is wasted work on every token. I want a cheaper way to read tokens that builds nothing and follows exactly the same lexical rules. The parser's element tokens must come out unchanged.

Right now `readToken` does all the lexing and the building together. Each helper (`readLiteralString`, `readNumber`, `readName`, `readHexString`, `readWord`) collects bytes into the scratch `text` and ends by calling `makeString`, `makeName`, `makeKeyword`, `setInteger`, `setReal` and so on for the `CPdfElement`. Nothing outside the lexer can get at a token except through an element. So the readers that only ask "is this `<<`, a name, an integer?" still pay for a full value every time.

I'll split those two steps apart. A plain token record holds the kind, an integer for Integer and Boolean, and a string_view of the text. The text is the decoded name, the string's bytes, the keyword, or a real's digits. The helpers fill this record instead of an element, and `lexToken` becomes the entry point. `readToken` keeps its signature and just turns the record into an element. That way there is one set of lexical rules, not two lexers that could drift apart. I could have given the element cheaper fields, but then the element type would have to change under every parser caller. A separate record costs nothing for them.

The conversion has to match the old output exactly. Names used `makeName(text.c_str())`, which cuts at the first NUL. A `#00` escape therefore truncated the name, while the record's text keeps the full bytes. I'll note in `readName` when a decoded byte is NUL. Then a name comparison on the record can look only at the part up to that NUL, and `readToken` still passes a NUL-terminated pointer. Keywords also need NUL-terminated text. That holds because the text points either into `text`, a std::string, or at string literals such as "<<" and "[". Strings go across by data and size, as before. Booleans keep `integer` as 1 or 0, and `null` stays its own kind.

Reals are where I keep the work lazy. `readNumber` records only the digits, and the value is computed on demand with the same `realFromPrefix` rule: the longest prefix of the form -digits.digits, with "." and "-." giving 0. Integers are still saturated right away through `saturatingInteger`, since readers use them all the time. Because the record's `real()` is not templated, the anonymous-namespace helpers have to move above everything else in the file. `realFromPrefix` also needs to take a string_view. One limit needs stating clearly: for most tokens the view points into the lexer's scratch buffer, so it lasts only until the next token is lexed.

Other code has to move with this. The header gets the new record and declares the helpers with the new signature. `TextTokens` probably needs a `next` that fills the record, and that still needs a look. The callers change from element checks to record checks: the dictionary-entry scan, page-use noting, and closing open containers. Their comparisons (`isKeyword`, `is` of a kind, the name test for "Parent") should keep their meaning. Because every token goes through `isKeyword`, comparing lengths first keeps that check cheap.

Tests should show that `readToken` gives the same elements as before for every kind. That includes a name with `#00` mid-name, which should come out truncated. It includes saturated integers at both limits, reals such as "1.2.3" and "-.", and `true`, `false` and `null`. On the record side, tests should cover the untruncated text, `isKeyword` rejecting prefixes and longer words, and `opensContainer` and `closesContainer`. The dictionary-entry scan should report the same entries and offsets as before.